When the connection cap is reached, the worker that answers "busy" stops watching that socket before the connection is closed. A connection accepted in that window can then be matched to the old socket instead of its own. Turned-away sockets should stay watched until they are really closed. A refused client should also no longer hold up a worker while the server waits for it to go away.

Today `turnAway` calls `sendAndLinger`, which sends the 503 and then drains the client's data until the client closes or `framing_.idleTime` runs out. It does this on the worker thread, so a refused connection ties up a worker for up to that long. After that it calls `limiter_.turnAway(job.watched)` and only then `job.serve()`, which lets the library find the connection's end and close the socket. The limiter therefore forgets the socket while it is still open. If a new connection is accepted in between, `watchNewConnection` can probably pick up the old socket rather than the new one.

I want to reverse the order: first let the library close the socket, and only then tell the limiter to forget it. The lingering also moves off the worker. `ClosingAnswer` will only send the answer and shut down the writing end. A `LingeringCloser` member, built with `idleTime`, waits for the client and then runs a callback that serves the job and then tells the limiter to forget the socket. Because the callback outlives the call, `Job` must be moved into it, so `turnAway` takes it by value and is no longer const.

A test should use a one-thread pool with a cap of zero. While one connection is being turned away, it accepts another and checks with fstat that the watched socket is the new one.